The main window is tied to the whole application object. It reaches settings, the navigation log and "open a new window" through it, and the application can also be found from anywhere through a global instance. This two-way coupling makes the main window hard to build or test on its own, and it hides what the window really depends on. Make the main window depend only on the settings store and the log it uses, with new-window requests going back to the application. Also stop calling the main window and the browser windows "frame" in names and comments, so routing reads plainly.

Right now MainWindow is built from an Application& and keeps it as m_app. In the command file, nearly every use of m_app is m_app.settings(), for example the IE menu check, dimToolBar, msMenus, mailServer, searchUrl, setShowAddressBar, msgCloseAll, and the popup, toolbar-variant and smart-navigate toggles. There are also two m_app.log().write calls when the user navigates, and two m_app.newWindow() calls: one in routeToApplication for cmd::New, and one in ensureView when no view is active. So the window really needs only three things from the application: the settings store, the log, and a way to ask for a new browser window.

I'll pass the first two in as references, SettingsStore& and NavigationLog&, in the constructor. The application owns both and they outlive the window; shutDown destroys the main window before resetting the store, so the references stay valid for as long as the window exists. For the third I don't want a reference back to Application, because that would keep the cycle. I'll add a newWindowRequested signal instead. Application connects it to newWindow, and the window emits it. Another option would be an abstract host interface, but one signal is enough for a single request and keeps the header clean.

The connection has to be Qt::DirectConnection. ensureView emits the signal and then calls activeView() straight away, expecting the new window to exist already. A queued connection would leave ensureView returning null, and openMail and openSearch would then do nothing silently. Both objects live on the GUI thread, so auto connection would behave the same, but I'll make it explicit in the connect call so a later change can't break it quietly. routeToApplication still returns true right after emitting, which is fine because the slot has already run when emit returns.

Many places copy the store into a local with `SettingsStore &s = ...`. I'll keep those locals and just bind them to m_settings, so the rest of each function doesn't change. Once m_app is gone, app/Application.h is no longer needed in this file or in the constructor file, and the header can forward-declare SettingsStore and NavigationLog instead of Application. The browser side still has to reach the window for address text, status text, progress, the secure flag and the IE menu. It will do that through the application acting as a host, so Application gets thin forwarding methods that check m_mainWindow first. The global Application::instance() can then be removed; I still need to check that nothing else calls it. BrowserWindow will no longer take the application in its constructor either.

The renaming goes along with this. kFrameCommands becomes kMainWindowCommands, frameHandles becomes mainWindowHandles, and routeToFrame becomes routeToMainWindow. Comments say "main window" or "browser window" where they used to say "frame", and local variables named frame become window. The routing order stays the same: view, then main window, then application. The set of commands in the table doesn't change, only its name.

For tests, it should now be possible to build a MainWindow from a bare store and log, without any Application. One test should check that cmd::New causes exactly one newWindowRequested emission and that runCommand returns true. Another should connect a slot that opens a browser window, then check that openMail with a mail server set reaches a view through ensureView. It's also worth checking that Mail and Search are enabled only when their settings are non-empty, and that toggling the address bar writes setShowAddressBar to the store that was passed in.